The wizard's option-group code pulls in the application startup header just to read a saved number and to use the settings app and section names. Lower layers like wizard, output and result shouldn't depend on the app layer. They should get these settings helpers and startup values from the data layer instead.

Today OptionGroups::setting reads a key through settings_.get using app::kApp and app::kSection, then turns the text into a number with app::SettingNumber. ApplyBottomDefault reads "BottomDefault" under the same app and section names. So the wizard includes "app/Startup.h" for a few constants and one parsing helper, which ties it to the whole startup module. The startup code itself already delegates to data::LeadingNumber, so the helper belongs in data. I am moving SettingNumber and the settings app and section names into the data layer next to StartupValues, and removing the definition from startup. I'm not copying the constants, because duplicated names could drift apart.

The behaviour stays the same: the same keys, the same fallback of "0000", the same resize to four with '0'. The other files that use them need the same switch. That covers CadHandover saving "BrivoDone", Computation::save, ResultInputs, ReportInputs and the test fixture. Startup now calls data::SettingNumber. The existing OptionGroups tests should still pass when they write values through the new names. I'd also add a test that a saved value with trailing text still parses to its leading number.